When the user exits, the main window stays on screen while the engine is stopped, downloads are saved and the stat queue is cleared. When a worker thread runs the exit, for example a transfer failing during shutdown, hiding the window can block on the UI thread. The window should disappear at once, without any thread waiting on another.

Right now RunExitProcedure sets the exit flag, then runs StopEngineForExit, SaveDownloading and ClearStatQueue. Only after all that does it fetch MainWindowHandle and call ShowWindow with SW_HIDE. So the window stays visible through the slow part of shutdown. ShowWindow on a window owned by another thread is also a cross-thread send. A worker that reaches this procedure would therefore wait on the UI thread, and the UI thread may itself be waiting on the shutdown that worker is part of. The worker-side exit handling in the request code, where a transfer can fail during exit, probably makes this path more likely.

I fetch the handle first and hide the window before StopEngineForExit. I compare GetWindowThreadProcessId with GetCurrentThreadId. On the owning thread I call ShowWindow directly. On any other thread I call ShowWindowAsync, which posts the request and does not block. I keep the early return when there is no handle, and the tray-icon and WM_CLOSE posts stay as they are. A test should run the exit from a worker thread while the UI thread is busy, and check that the call returns without blocking and that the window ends up hidden.